When a structured event carries many tag-value changes, delivering them to the Python callback is slow on CORBA threads that have no Python thread state. Each change creates and destroys a fresh thread state. Batches should be delivered with less per-change overhead, and behaviour should not change otherwise.

Right now push_structured_event extracts the ZLTagValueSeq and calls Deliver for each element. Deliver probably takes the interpreter lock with PyGILState_Ensure and releases it afterwards. On a CORBA worker thread unknown to Python, every Ensure/Release pair builds and tears down a whole thread state. For a large batch that cost repeats once per change. If I hold one outer PyGILState_Ensure for the whole event, the thread state stays alive. Then I call PyEval_SaveThread at once so the lock is not held between changes, and each inner Ensure becomes a cheap lock acquire. I prefer this to holding the lock across the loop, because Deliver presumably still does its own Ensure, and other Python threads should keep running between changes.

I only do this when there is more than one change and InterpreterAvailable() is true, since a single change gains nothing. An empty sequence returns early. At the end I restore the thread with PyEval_RestoreThread and then release the outer state, in that order. A test should deliver a multi-change event from a non-Python thread and check that every change reaches the callback in order. It should also cover single-change and empty events.